The shell helpers in this utility code use a hand-written local copy of the Windows "show normal" window value, with only a comment tying it to the real constant. Use the value from the Windows headers instead, so the code cannot drift from the platform's definition and reads plainly.

Right now run_command sets SHELLEXECUTEINFOW's nShow from a file-local constexpr show_normal = 1, and open_url passes the same value as the last argument to ShellExecuteW. The only link to SW_SHOWNORMAL is a trailing comment, so a reader has to trust that the literal 1 matches the header. Both calls already go through shell APIs that expect SW_* values, so naming the real constant is clearer. It is also better than keeping the local alias, which adds nothing once the header is available. Both call sites change to SW_SHOWNORMAL, and the constant is removed from the anonymous namespace.

SW_SHOWNORMAL is declared in winuser.h. The shared include list brings in shellapi.h but not winuser.h, so I add winuser.h there. It sits before shellapi.h, in the same style as the other bare header includes. Behaviour does not change: the value passed to both calls stays the same. The check is that the file still builds, and that elevated launches and URL opening still show their windows normally.